While the pointer watch is active, the edge button still wakes up once a second even though motion events already arrive. It polls only because raw motion misses a program warping the pointer. A resting pointer should cost nothing wherever the X server can report every move, warps included, and warped pointers should still be noticed.

Today EdgeButton opens a PointerMotionWatch built on XInput 2 raw motion. Raw motion reports only a device's moves, never a warp by xdotool, a window manager or an accessibility tool. So watchIfWanted always starts timerEdge_, at kWarpPollMs where the watch opened and at kPollMs where it did not. The display is looked at once a second even while the pointer rests. The X server's RECORD extension reports every pointer move, warps included. So the watch should prefer RECORD and fall back to raw motion, and it should say whether it hears of warps.

In this header only the comment on motion_ needs to change: the once-a-second look applies only where raw motion is the source. In the .cpp, the timer should start only when there is no watch or the watch does not report warps. isWatching must then also count an enabled motion watch, because the timer may be idle. A test should check that no timer runs under RECORD and that a warp still reaches the edge.